The test support source in the heatwise::testing namespace pulls in several headers it no longer uses. Each one adds build time, needless rebuilds when those headers change, and misleading apparent coupling. Trim the include list to what the file actually needs.

The file includes errors/window_hooks.h, init/settings.h, numeric/validation_state.h and window/form_embedding.h along with the headers it really depends on. As far as I can tell, nothing in the body uses what those four headers declare. Because they are still included, any edit to them rebuilds this test translation unit. They also suggest dependencies on settings, validation state and form embedding that the test support code does not have. I plan to drop just those four and keep the rest, including window/window_table.h and the platform/qt headers.

The real risk is transitive reliance. Some symbol the file uses may only reach it through one of these headers. Before finishing, I still need to check that every type and function the file uses has its own direct include. Then I'll build the test target, and ideally run it on a clean build with the Qt platform enabled, to confirm it still compiles and links. A successful build of the existing tests is enough; no new test is needed.